The core type for the editor's in-memory state is called `Workspace`, but each instance holds just one open menu: its document, save mode and item lists. The name misleads anyone reading the reader, writer, text import/export, tests, benchmarks and this fuzz target. Rename it throughout so the code says what it holds, with no change in behaviour.

This fuzz target parses menu text and checks that it survives a second parse and re-export unchanged. It then installs the description into a `Workspace`, renders it with `renderMenuFile`, and reads the bytes back into a fresh `Workspace` with `readMenuBytes`. Each of those objects only ever carries one menu's `document`, `saveMode` and `items`. So I am renaming the type to `OpenMenu`, moving its header to `core/open_menu.h`, and calling the locals `menu` and `back`. I could keep a `Workspace` alias so call sites would not have to change, but that would leave two names for one thing. A clean rename is clearer.

Every includer of the old header has to move in the same step. That covers the text round-trip tests, the benchmarks, the description installer (whose `Installer` member keeps the name `ws_` for now) and the text import/export functions. Anything still including `core/workspace.h` needs a look, and so does the build list if it names the header. Nothing should behave differently. The existing round-trip test comparing rendered bytes to the source file, plus this fuzz target compiling and still passing its checks, is what pins that down.